The scaling test checks each window only against whatever image the rig happens to hold. It never covers the channel table at its widest, for example with all 20 channels. Headers can then collide or the window can overflow with no failure. Each window should be checked per band and channel count. Each case should also leave its own screenshot instead of overwriting one named after the window.

At the moment windowsWholeAndLegible fetches only command and window. It opens the window on whatever RunState the rig already holds and saves the screenshot under the window name. Data rows that share a window therefore overwrite each other's picture. The access test builds a 20-channel image by hand: it sets bandIndex, calls BuildDefaultImage, and writes image[0] and channelCount. I want the same setup in both tests, so the rig gets a UseImage(band, channels) helper. Both the access test and this one call it before opening the window. The band and channels columns then have to be added to every data row of the scaling test. The shared test data function probably needs a look.

For screenshot names, QTest::currentDataTag() is unique per row. I replace blanks with hyphens so the names stay usable as filenames. The existing checks stay as they are: LayoutFaults must be empty, and a child window must fit a laptop's main window. With 20 channels that pins down the wider channel table and its non-overlapping headers, and that the main window scrolls rather than clipping.